The fax receive settings page still enables its memory reception labels by hand inside UpdateControls, while other pages now state their enable logic as declarative control rules. This page should follow the same pattern so its enable behaviour is declared in one place like the rest. The password-guarded memory reception radios and the locked edits must behave exactly as before.

Today UpdateControls reads IDC_FRO_MEMORY_RX_ON. It loops over kMemoryRxLabels to enable them when on, then loops over kMemoryRxEdits to enable them only when on and m_bMemoryRxWasOn is 0. The labels are a pure function of the radio, so they fit a control rule: target kMemoryRxLabels, predicate IsChecked(IDC_FRO_MEMORY_RX_ON). The edits also depend on page state captured at load, so they stay in UpdateControls with a comment saying why.

Unlike the forward-location or TCP/IP pages, I cannot give the rule trigger controls. The memory reception radios keep their own handlers, because turning reception off may first be refused by the password. Triggers would re-evaluate before that refusal could undo the click. So the rule has an empty trigger list, and UpdateControls calls UpdateControlRules after CloseHiddenRows. A test should check the labels' enable state after load and after an accepted and a refused switch, and that the edits stay locked when reception was on at load.